The water command finds the named watering schedules and cacti with two hand-copied loops that differ only in which records they search and which word the error uses. They should follow one shared rule, so the two can't drift apart. That rule: every record carrying a given name is included, because duplicated plants keep their name, and an unknown name stops the command before anything is changed. The behaviour and error wording that growers see today must stay exactly the same.

Right now runWater walks scheduleNames over document->watering() and cactusNames over document->cacti(). For each name it remembers the list size, pushes the raw pointer of every record whose name() matches, and throws a CliError if nothing was added. The messages are "no watering schedule is named …; nothing was changed" and "no cactus is named …; nothing was changed". Because the throw comes before markAsWatered runs, an unknown name leaves the collection untouched. The two loops are identical apart from their types and that one word, which is exactly how a later fix lands in one loop and not the other.

I'll pull this into a small template in the anonymous namespace. It takes the chosen vector of Record pointers, the records as a const vector of unique_ptr, the names, and a kind string that goes into the message. A plain function can't cover both record types. A lambda inside runWater would keep the rule hidden where the next command couldn't reuse it. The template needs the two accessors to return something that binds to a const vector of unique_ptr, and WateredRecords' members to be vectors of raw pointers. The existing .get() pushes suggest both hold, but I still need to check the accessor signatures. I'll build the message in a single multi-argument arg() call, so the kind and name are filled in together.

Nothing else changes. Schedules are still resolved before cacti, so the first failing name reported is the same. A name given twice still adds its records twice, as it did before. Tests should pin down the exact error text for each kind, confirm that every duplicate of a name is watered, and check that an unknown name leaves the file unchanged.